Opening a large JPEG freezes the window. The picture is decoded while it is first painted, on the window thread, so nothing repaints and no keys are taken until the decode ends. Stepping to the next picture decodes it from scratch every time, even when it was just shown. The decode should instead run in the background and keep the window responsive. Loading another picture should drop a decode still running. Upcoming pictures should be ready ahead of time when possible. A fit mode should also reduce the picture to the visible area, centred and without scroll bars, and refit it when the area is resized.

Today the view's paintEvent calls decodeForPaint, which runs picture.decode with m_progress, a JpegProgress built on the chosen clock. All of this happens on the window thread, in the middle of a paint. Because nothing may be thrown through painting, errors are caught and sent back through reportLater as a queued decodeFailed. The busy cursor, the hidden view and the percentage texts come out of onDecodeProgress. The decode itself blocks the event loop, so the percentage texts only repaint when the progress callback forces them to. The user cannot type or scroll until the decode finishes. The root cause is that decoding is tied to painting at all.

I will move decoding to a worker. A BackgroundDecoder is owned by the area, and its progressed and finished signals are connected to the area's slots. That keeps onDecodeProgress and a new onDecodeFinished on the window thread. loadPicture starts the decode right away, and paintEvent only draws. Slicing the decode into chunks driven by the event loop would have kept the code single-threaded. But a worker lets a second core work ahead. The worker still reads the clock, so the destructor must reset the decoders before the clock they point at goes away. Each abandoned decode must also leave the window as it was: cursor restored, view shown, no ending texts.

Working ahead uses up to two prefetch decoders, bounded by QThread::idealThreadCount. They share the same clock, and results go into a cache keyed by path, settings and viewport area. loadPicture checks the cache first and adopts a hit with the usual ending texts. If the wanted picture is already being decoded by a prefetch worker, I promote that worker instead of starting over. Its progress is forwarded only while it is promoted. If a promoted prefetch comes back with no picture, I fall back to an ordinary loadPicture so the user still gets the "cannot read file" message. Only JPEG files are prefetched. Files whose size cannot be read are skipped, as are files that are cached or already in flight. Prefetching pauses while the shown picture decodes, so that picture has the cores to itself.

Fit mode changes layout. It turns the scroll bars off, centres the picture, and leaves out ScrollMargin so the content is exactly the picture's size. resizeEvent refits and moves m_shownKey.area along, and it restarts the decode if it is idle. A resize during a decode means the result arrives fitted to an old area. That result is cached only if its fitArea still matches, and it is refitted and decoded again. The picture panel gains a "[Fit n%]" form beside the automatic scale's scale name.

The end of a decode empties the message panel. Callers that used decodePending to force the decode before writing a message now need showMessageAfterDecode, which holds the text until the decode ends. The header, Picture (fitting, full size), the loader's ability to adopt a ready picture and its viewport-aware loadPicture, and the cache type all have to change alongside this. Those callers still need a look.

Tests should use a clock that can hold the worker at a chosen reading. With it they can check that the clock is read off the window thread. They can check that the window keeps painting status texts while decoding, and that a new loadPicture abandons the old decode without showing its picture. They should also cover a message given during a decode surviving the decode's end, cache hits showing at once, promotion of an in-flight prefetch, and the fit layout following a resize.